The archive round-trip test checks the archives we produce only against 7-Zip's extraction. We also want lhasa's `lha` tool to extract them and to get identical file contents, so that compatibility with a second, independent LHA reader is covered.

After building an archive, the test fixture already extracts it with `7zz x` into a fresh directory under `m_dir`. It then compares the results against the `want` map. I am adding a similar pass with lhasa just before the 7-Zip one. It extracts into its own directory, named with the shared `m_extractions` counter so the directories never collide. lhasa's `x` command has no output-directory option here, so I `cd` into the new directory first and quote both paths. I assert that the exit code is 0 so an extraction failure shows up clearly.

lhasa writes names as raw CP932 bytes. Any path containing a byte with the high bit set would therefore land under a different name on disk. I skip those paths, and folders too, and compare only the regular ASCII-named files byte for byte, tagging each failure with its path. A related program now flushes stdout before returning, so its printed report still arrives if an exit-time checker ends the process early.